The X11 end-to-end tests each carry their own way to drive xdotool and to save screenshots, and their own wait limit. Other display tests need the same help. Running xdotool and saving a screenshot when BRINDLOW_SCREENSHOT_DIR is set should be shared, so each test stops repeating it.

The overlay test keeps its own helper for running tools and its own screenshot logic. It also keeps a local 15-second kLimit, while the fixture's settle defaults to 10. I am moving the overlay test onto a shared AppOnDisplay base, so these small helpers belong next to ChildProcess and runProcess in the process-support file. xdotool builds an argv with "xdotool" in front and reports true only when runProcess returns status 0. screenshot reads BRINDLOW_SCREENSHOT_DIR through std::getenv, so it needs <cstdlib>. It does nothing when the variable is unset or empty. Otherwise it calls ImageMagick's import on the root window and writes <folder>/<name>.png.

A screenshot failure should not fail a test, because screenshots are only for looking at, so I ignore its status. The header gets the declarations and a shared inline kLimit of 15. I am also changing settle's default to 15 so the waits agree. The overlay test should keep passing, and with the variable set its screenshots should still appear.